Reduced-palette pictures come out grainier than they should. Flat areas and gentle gradients that already sit close to a palette colour get dithered into visible noise, so photographs end up further from the source than necessary. The dithering should add less grain while keeping colours faithful.

Right now the remapper takes a pixel as-is only when its nearest palette colour lies within a squared distance of `CloseEnough` = 3·2·2, which is 2 levels on every channel. Otherwise it diffuses 13/16 (`Damping`) of the error, capped by `MaxError` and carried in sixteenths. That still dithers pixels whose error is too small to see, and it passes on enough error to spread grain through areas the palette already covers well. Since the palette is also being refined toward the mean of the pixels each entry serves, more pixels should land near an entry, so these two settings matter more.

I'll tune the constants rather than restructure the diffusion. `CloseEnough` goes to 3·3·3, which is 3 levels on every channel. `Damping` drops to 10, well short of full Floyd-Steinberg at 16. I still need to check whether the threshold comparison is strict or inclusive. A test should pin that a flat area within 3 levels maps to a single index, alongside the existing flat-area test.